`velinor ports` lists only the COM slots. It shows each device and, when it differs, a label. It says nothing about the adapter behind a port: maker, model, serial number, USB id or driver. It also shows nothing for ports beyond COM24, so a user with many adapters cannot see them at all.

The listing should show, for each port, the device and its stable name. Below that it should show the hardware as the system reports it. Ports past COM24 should appear too, marked as having no COM number, with a hint on how to name one.

Today RunPorts loops over the KPortRegistry slots and, for each present one, prints "COM" with the slot number, the device path, and the label when the label differs from the device. If nothing is present it prints "no serial ports found". The registry now carries more per port: a stableName and an adapter description in KPortInfo. Ports the scan finds beyond kPortCount come back from ScanPorts and are kept as Unslotted(). The listing uses none of this. A user therefore cannot tell two identical adapters apart, and cannot see the stable name that `velinor set` now uses to find the remembered port again.

I'll add a small local helper, PrintPort, that takes a slot text and a KPortInfo. It prints the slot left-aligned in six columns, then the device, then two spaces and the stable name when there is one. When the adapter is not Empty(), it prints a second line, indented to match, with the adapter's Describe() text. Slotted ports pass "COM" plus the number and registry.Info(i). Unslotted ones pass "-". One helper keeps the two kinds of port aligned identically, which is better than duplicating the printf. I'm dropping the label comparison on purpose. The stable name is what the user should copy, and FindPort accepts it, along with device and label.

For unslotted ports I'll add a trailing note after the list. It gives the count and mentions COM%d using kPortCount, so the text follows the constant. It handles singular and plural ("port"/"ports", "has"/"have"). As an example it quotes the first unslotted device after --port, since --port takes any device path directly. The "no serial ports found" message should appear only when there are no slotted and no unslotted ports. Otherwise a machine with only overflow ports would print both the list and "no serial ports found". The help text needs rewording to describe the stable name and hardware line, the `-` ports past COM24, and that `set` finds the last port by its stable name.

Tests should install a table through InstallForTesting with one slotted port with a stable name and adapter, and one without either. That pins the one-line form with no trailing spaces. They should also cover one and two unslotted entries for the grammar of the note, and an entirely empty registry for the fallback message.